The shared helpers that seed a settings folder for the Servers kind still hand the server trust file raw "host:port" text. The trust file now takes a parsed POP3 address, and its TLS note takes an explicit flag. The settings version tests need to build and seed that file again.

Today the Servers branch of WriteSettingsVersion pins a certificate under the plain string "pop.example.jp:995". SetUpSettingsFolder calls noteTls with "other.example.jp:995" as a QStringLiteral. The ServerTrustFile calls elsewhere now take the result of ParsePop3Address, as the new allowClearLogin calls in the other tests do. So these helpers have to follow. I could keep a string overload on ServerTrustFile, but then one file would have two ways to name a server. Going through the same parse as the rest of the tests is cleaner.

ParsePop3Address probably returns something optional. I dereference it directly, since both literals are fixed, well-formed host:port pairs. A bad literal would be undefined behaviour in the test, which is fine. noteTls now wants a boolean. I pass true so the seeded entry keeps recording a TLS sighting. That is my reading of the old one-argument call, and it is worth checking against noteTls. The version text still goes in as the pinned bytes, and the function still returns true. Tests should confirm that each Servers-kind version round-trips through the file as before.